Two neighbouring test slots cover download addresses separately. The one for an address without a path builds its own "previous download" by first fetching an extra generated file, only to check that the earlier file name does not leak into the next download. The address test just before it already leaves such a download behind. I want one test that covers both: after the earlier download, an address with no path still yields an empty default name, the right bytes, and a Host header of just the address. Less setup, same coverage.

Today `unusableAddresses` ends with `h2` having downloaded "/a b.bin" and the dialog's `defaultName` set to "a b.bin". `addressWithoutPath` then registers "/" with 6000 bytes and "/previous.mp3" with 3000, and runs a fresh `Download h` on previous.mp3 just to have a prior file name around. Then it clears requests, points the dialog at root.bin, runs the bare "http://" plus `hostPort()` address, and checks an empty `defaultName`, a Host header of "127.0.0.1" and the 6000-byte hash. The previous.mp3 step only repeats state that `h2` already has, so I fold the second slot into the first and rename the merged slot to `addresses`, since it is no longer only about unusable addresses.

In the merged body I keep registering "/" with 6000 bytes and drop previous.mp3. I call `server.clearRequests()` before the run so that `requests().first()` is the request for the root and not a leftover "a b.bin" request. Before calling `h2.run` again I must set `h2.dialog.path` to root.bin. Otherwise the root download would write over the "a b.bin" target. I move the hash check right after the run, next to the `defaultName` check, so the order reads as content first and naming second. This changes nothing about what gets asserted.

The test has to pin three things. The default name is empty even though the same dialog just held "a b.bin". The Host header carries only the address. The saved file matches `GeneratedSha256(6000)`. A one-line comment says the previous download's file name does not carry over, so it stays clear why `h2` is reused.